Away from Windows, the port list is built once at start-up from the serial devices present at that moment. If a USB adapter is plugged in or pulled out while the program runs, the list never learns of it, and the user has to restart the program. The list should follow adapters as they come and go. A port's number should stay the same while its device is away, so a number never silently names a different device. When LUMORA_PORTS fixes the ports, or on Windows, nothing should change.

Today PortDirectory::fromSystem, away from Windows, reads QSerialPortInfo::availablePorts once, orders the names with orderPortNames and numbers the devices 1, 2, and so on. Nothing refreshes that list afterwards. The directory needs to say whether it follows the machine, which is true only when LUMORA_PORTS is unset and we are not on Windows. Then the main form can attach something that watches for adapters and refills the combo. It should not do that while a connection is active. I am moving machine discovery behind a separate machineSerialDevices source, so a test can point it at a folder of links.

Numbers must stay stable. When a device disappears, its slot stays in devices_ with an empty path. device(n) must then return nothing for that slot instead of an empty device. highestPort tells the caller how far to probe now that kHighestProbedPort goes away. SerialDevice gets a defaulted operator== so the follower can tell when the list really changed and otherwise leave it alone. The Windows path keeps systemNumbering_, and in the LUMORA_PORTS case followsMachine_ stays false. Tests should pin down three things: a vacated slot yields no device, a returning device gets its old number back, and watching costs almost nothing while idle. The benchmark compares processor time for a watched folder and for fixed ports.